A replay currently has to write the recording's starting progress out to a scratch file on disk so the game can read it back. Replays should run their progress entirely in memory, while normal play keeps reading and writing new.dat as before.

Right now Program holds only a progress file path, and Menu uses it to read progress when the form activates and to save it on unload. The menu also remembers whether the file was found so the save can take that into account. That is the only reason runApp builds a replay::ScratchProgress: it writes the recording's start state to a temporary file and passes that path in. As a result a replay depends on the disk and has to clean up after itself. I would rather give Program an owned ProgressStore with load and save, and pass it in through a new constructor. Menu then calls progressStore().load and save, and never sees a path.

The existing path constructor stays and delegates by wrapping the path in a ProgressFile, so callers that pass a path keep working. The "found" state that the menu used to track probably moves into ProgressFile, and that needs checking. In runApp a recording now gets a ProgressInMemory, and otherwise ProgressFile(kProgressFile). Tests should pin two things. A replay must neither read nor write new.dat. Normal play must still round-trip progress through the file, both when the file is missing and when it exists.